The ePUB builder code is laid out inconsistently. Some function braces sit on their own line and others do not, and some lines run past the width used elsewhere. The header declaration of BuildContentOpf is one of the over-long lines. The code should follow one formatting style so it is easier to read and diffs stay small.

This is a formatting-only pass, and behaviour must not change. In the header, the BuildContentOpf declaration puts opfTemplate, meta and imageFiles on the first line and leaves only chapterCount on the continuation. That first line is longer than the others in the file. I wrap it after meta so imageFiles and chapterCount sit together on the second line. That matches how the definition is rewrapped in the source file, where the opening braces also move onto the signature line. The parameter names, types and order stay exactly as they are, so nothing that includes the header needs to change.

The same style applies across the neighbouring sources: ChapterNavLabel, BuildTocNcx, the zip helpers and the QSet initializer in manifestImageItems. The easiest approach is to run the project's formatter over all of them rather than edit by hand. There is no behaviour to test. It is enough that the build still succeeds and the existing tests still pass.